The cart's delivery address card shows the selected address twice: once in the drop-down and again as a separate block underneath it. The card should show the chosen address only in the drop-down, so the side card is less cluttered and does not repeat itself.

In StatelessCartPage::sideCards, the address card holds the drop-down choice, with its accessible name and placeholder hint. When cart.selectedAddress is set, the card also builds a CartAddressDisplay from that address, names it "cartSelectedAddress", and adds it as a second child. That second widget is the duplicate. I will drop it and keep the drop-down as the only place the selection appears. I will not hide it behind a condition, because the drop-down should already show the selection in every case, so the extra view adds nothing. With no remaining use in this file, the include of cart_address_display.h also goes.

The widget class itself may still be used elsewhere, which needs a look before anyone deletes it. Any test or lookup that finds "cartSelectedAddress" by object name has to be updated. A test should check that the address card has no such child whether or not an address is selected, and that the drop-down still shows the chosen address.